From the main menu, "为顾客指定演示介绍广告位", "潜在顾客跟踪" and "意向等级设置" still do nothing, because their windows are not wired in. The start-up picker for the customer who is to see the demonstration never appears either. These should open their windows like the other commands do. The picker should be asked only after a successful login, never before the password prompt and never after a wrong password.

Today the openers for ClientGGP, PreClientList and YXClassBase are registered as nullptr, and SelectYSClientOpener is null. So the menu commands stay disabled and the demonstration picker is never called. The windows exist now, so I will register ChildOpener for the two child lists, a plain call to ShowYXClassBase for the modal one, and SelectYSClient for the picker. The table test has a kNotBuilt list, and commandStates fails if a command in it has an opener. So these three must move out of kNotBuilt and into kOpens, with the expected class, title and modality. ClientGGP's title carries the long hint in braces. The cross-opener ShowPreClientList should build a new list on every call.

Turning the picker on exposes an ordering problem. FormCreate asks for the target client when GGPGL is 1, which runs before the login password is checked. I will move that into its own step that FormShow calls after its early return, so a user who fails the password is never asked. The picker test should set LogPass and script the password. It then checks four things: nothing is called while the window is built, the picker comes after the prompt "请输入登陆密码：", a wrong password means no call, and GGPGL 0 skips the picker.